In ready-to-compile output, a pointer declared before its record can be left pointing at a type that no longer exists. This happens when the record itself is turned into error lines. The unit then fails to compile. Such a pointer should fall back to a plain Pointer, as corecrt's pthreadlocinfo needs.

In ResolveForwardPointers, a forward pointer target is skipped (treated as resolved) when it is declared, or when IsKnownTypeName says so and it is not one of this unit's own names. A record whose body becomes error lines is recorded in ctx.ReadyState.Forgotten. IsKnownTypeName probably still answers yes for such a name, because something registered it earlier. So a pointer like ptl to struct tl is not queued in waiting and keeps a reference to a type nobody emits.

For a forgotten name, I only trust the tables: ctx.Defs.TypeValues or ctx.Defs.PointerTypes. A name the tables truly define still resolves. Anything else goes into waiting and ends up as Pointer. Names that are not forgotten keep the old test unchanged. A Ready-mode test should pin this down: a struct declared ahead, a pointer typedef to it, then the record with a bit-field expression. The expected output is ptl as Pointer, plus the error lines and their count.